In the quota maintenance window, the "导出自编定额" and "导入自编定额" menu entries are always greyed out. A user can write custom quotas in one book but cannot carry them into another book. Both entries should work. Export should write the book's non-standard quotas to a custom-quota file, and import should read such a file into the book now selected.

Right now `buildQuotaMenu` disables `acSimilar`, `acImportCustom` and `acExportCustom` together. The comment says the similar-quota copy and the custom-quota exchange are not maintained here. I only want to enable the exchange pair, so `acSimilar` keeps its disabled state on its own line with a narrower comment. I'll add `ExportCustom` and `ImportCustom` to `TfrmWHDE` and connect them in `connectControls` the same way as `Insert`, `Delete` and `TidyInitials`. Export should run through the notifier, so a test can check the completion message "导出自编定额完成！". It should write one `ZBDEK*.mdb` file under the app's `自编定额` folder. Import should ask for a path through the prompter, with the dialog title "导入自编定额".

I'll write a test that pins down the round trip. Export starts disabled when nothing custom is present. After a quota is inserted, export makes exactly one file. Then I switch `cbDEBB` to another book, call `ChangeBook`, and confirm that chapter 010101 lacks JD1-1-1. After the import, `Search` on that code should find it. Its `BZ` should be 0, meaning it arrives as a non-standard quota. I still need to check how the export's enabled state follows whether custom quotas exist.